When a batch run runs short of memory, klado gives a poor account of it. The default atom limit looks only at physical RAM, so a process under a tighter memory limit can still try far more atoms than it can hold. Saving the derived string with result-output first copies the whole string, which wastes memory, and a failure says only "Could not save file" without a reason. A lack of memory that nothing else catches prints "Error: std::bad_alloc". Users should get a clear message saying what ran out of memory and why a save failed.

Right now `defaultAtomLimit` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. It takes half the physical memory and divides it by 12 bytes per atom, or by 1000 when interpreting. Physical RAM is the wrong ceiling when the process runs under an address-space limit or a container limit. In that case the limit lets the derivation grow until an allocation throws. I want the ceiling to come from the shared helper `usableMemory()` in `diagnostics/MemoryLimits.h`, which probably also considers such limits. That way the atom limit and the render check in `SceneView` use the same idea of usable memory. The helper returns `UINT64_MAX` when it knows nothing, and I map that to `Workbench::unlimited` as the old `pages <= 0` branch did. The quotient is 64-bit, so I clamp it with `std::min` to `SIZE_MAX` before casting. On a 32-bit build a large memory figure would otherwise wrap.

The result-output path in `runBatchOutputs` calls `getStepCopy`, which makes a full `unique_ptr<AtomString>` of the last step only to write it out. The string can be the biggest thing in memory, so the copy doubles the peak at the worst moment. Nothing in the write needs ownership, so I read the step through `getStep` as a const pointer instead. A second problem is that `writeDerivedStringFile` returns a bool, so the user learns that the save failed but never why. I change it to return a reason string, empty on success. It takes the reason from `FileError::reason()`, or uses a generic sentence when that is empty. It also writes through `writeOutput`, whose header says it replaces a regular file only once the whole text is written. Its header comment and the other callers need updating to match. At this call site a missing string becomes "There is no derived string." The text itself is built in an `ostringstream`, and a `bad_alloc` there becomes "Not enough memory to write the derived string."

At the top level, `runKlado` has a catch for `std::exception` that prints `what()`, which for a lack of memory is just the implementation's type name. I add a `bad_alloc` handler ahead of it, because it must come before the base-class catch to be reached. I also keep a `doing` string that names the current phase: start, loading the named file, preparing and computing the definition, and writing the outputs. That lets the message say "Not enough memory to load 'x.kld'." instead of naming an exception type. After the message the function falls through to the same return as the other handlers.

I prefer a phase string over wrapping every step in its own try block. The nearer handlers already cover the cases where a precise message is possible. `Workbench::load`, `exportImage` and `exportObject` catch `bad_alloc` themselves and report through the `FailureReporter`. The top-level catch is only the net for whatever escapes them, such as the recompute step.

One edge case is that building `doing` itself allocates. If memory is that scarce the assignment throws, and the handler then reports the previous phase, which is still sensible. The load phase includes the file name, and that name is read from the options before the load starts.

Tests should pin down several things. A batch run under a small memory limit should report a "Not enough memory to …" line on standard error and exit with failure, not crash or print `std::bad_alloc`. A failed result-output save should report the reason on the line after the file name. Writing the derived string to a FIFO should deliver the full text, probably through a reader that never blocks so the test cannot hang. Finally, an interrupted or failed save should leave the old regular file intact.